The host-function tests hand the engine and the code buffers from the C++ heap: std::vector, std::make_unique, and a stack array standing in for a sample's frames. The engine's range checks judge a pointer by the pieces of memory they know about, such as a sample's frames or a channel's data area, and guard distances around them. A heap buffer may happen to lie within guard distance of one of those pieces, so whether a test passes depends on where the C library put it. The tests need to behave the same on every run and every platform.

Today many tests in the HostFunctions fixture build their argument buffers with std::vector. Examples are the 64 KiB from/to pair for COPYMEMORYSTD, the foreign ints in MisusedMemoryStopsTheCodeNotTheProcess, the fake stack for the RSP test, the heap and sample vectors in WildRangesAreRefused, and the FFT inputs and outputs. DenormalsInfinitiesAndNaNsBecomeZero uses a make_unique<float>, and ChannelDataAreasAndSampleData points an instrument's SampleData at a local float[20]. None of this memory comes from the engine. In the real program, the engine's memory and the code's memory always come from its own guarded allocator, so the range checks are designed around that layout and not around the C library's.

The trouble is that the checks look at neighbourhoods. A range near a sample's frames or a channel data area can be refused as before-start or past-end. A glibc or Windows heap block can land right next to one of those pieces, and then a copy the test expects to pass gets refused, or a refusal shows up with the wrong reason. The result hinges on allocator placement, which is exactly what a test should not depend on.

I want a small RAII wrapper over AllocateGuarded and FreeGuarded. It takes a length and a fill value and exposes data(), size(), begin(), end() and operator[], so the call sites hardly change. Copying is deleted because it owns the block. It throws bad_alloc on a null allocation, matching what the vector did. I make the accessors const-returning-mutable, so the test can declare instances const and still write into from[i] and in[0]. That suits how the tests use them: the storage is fixed and the contents change. AllocateGuarded returns a byte pointer, which I reinterpret_cast to T*. The element types in use are float, uint8_t, int, uint64_t and the small Complex struct, all trivial, so filling with std::fill is enough.

Sample frames need their own allocator, not the generic array. A sample's frames are the piece the checks know, and the engine probably expects them from AllocateSampleFrames, with frees going through FreeSampleFrames. In ChannelDataAreasAndSampleData I allocate 10 frames for Length 10. In WildRangesAreRefused I allocate 4 frames and fill 8 floats with 0.5, since the old vector held 8 floats for four frames. I free each one after clearing SampleData. The ZEROMEMORY cases then use the raw pointer: 32 bytes fits, 40 bytes runs past the end, and sample - 2 starts one frame before the start. Those expectations stay as they are. The failure to allocate is an ASSERT_NE against nullptr.

The vector equality comparison becomes std::equal over begin/end. The large FFT in HostTimeCountsAgainstTheDeadline allocates 2 × 2^22 floats through the guarded allocator twice. I should check that AllocateGuarded accepts a block that size.

engineFrames stays a stack array on purpose: it stands for the engine's own frames as the code sees them. The tests should keep pinning down the same outcomes, the refusal reasons in particular, and now they should do so independent of heap layout. If a test fails after this, it points at the checks, not at where the C library put a buffer.